The test harness runs administrator statements on the test server, such as CREATE DATABASE and role setup, by starting the psql command-line client. The tests therefore fail wherever the psql binary is missing from PATH or behaves differently. These statements should be run without depending on an external client program. They must still run outside a transaction and must still stop the test loudly with the server's error message when one fails.

Today Administrer starts a psql process with -X, -q, ON_ERROR_STOP=1, the ServeurEssai() connection string and -c with the SQL. It waits up to 60000 ms and calls qFatal with psql's stderr if the process times out or exits non-zero. Because of this the tests depend on an installed psql client. The obvious alternative is to reuse the program's own database connection, but that connection groups its writes in transactions, and CREATE DATABASE refuses to run inside one. So I'll talk to libpq directly: PQconnectdb on the ServeurEssai() string, PQexec on the UTF-8 SQL, and both handles held in unique_ptrs with PQfinish and PQclear as deleters so they are released when the function returns. libpq-fe.h needs including, and the test target probably needs libpq added to its link line; that still needs a look.

The check is PQresultStatus != PGRES_COMMAND_OK. A failed connection makes PQexec return null, and PQresultStatus of null reports a fatal error, so that case also reaches qFatal with PQerrorMessage. PQexec with several semicolon-separated statements runs them in one implicit transaction, just as psql -c does. So I should confirm that no caller batches CREATE DATABASE with other statements. A statement that returns rows, giving PGRES_TUPLES_OK, would wrongly be treated as a failure. Nothing replaces the old 60-second timeout. The existing tests that create databases and roles exercising this path are the natural check.